The hostile-input tests for the map and archive tools trigger compiler warnings about a range-for reference that binds to a temporary. These warnings clutter the output and can fail builds that treat warnings as errors. The tests should compile cleanly, with unchanged behaviour.

Two loops in these tests iterate over a braced list of string literals, such as {"info", "check"} and {"info ", "list ", "extract "}. They bind each element to a const std::string&. The list's element type is const char*, so each iteration builds a temporary std::string and binds the reference to it. Current GCC and Clang flag this as a range-loop reference binding to a temporary constructed from a different type. If the project builds with warnings as errors, and it probably does, the test file stops compiling.

The simplest fix is to declare the loop variable as const std::string by value. That makes the copy explicit, and it is cheap for such short strings. Writing the list as std::string elements would also work but is noisier. The inner loops over paths already hold std::string values, because dir / ... and std::string("/dev/zero") produce strings, so their references are fine and stay as they are. Nothing else changes in behaviour. The existing assertions on the tool runs are the check, and the point to confirm is a warning-free build.